Replies to the page currently demand a live, strong web view handle at every call site. Code that answers later, from alerts, network completions or other threads, has to keep a weak handle and lock it just to call the JavaScript helpers, and that locking is repeated everywhere. The helpers that call into the page should accept a web view that may already be gone, so that deferred replies stay simple and never keep a closed page alive.

Today callJS, callJsCallback and the internal evaluateOnMainQueue all take a const shared_ptr to platform::WebView. They return early on a null pointer. evaluateOnMainQueue already turns its argument into a weak_ptr before hopping to the main queue, and locks it there. So the helpers never needed ownership. Still, every deferred caller, such as the alert button in showDeleteError or replyToPageLater, builds its own weak_ptr and later passes weakView.lock() back in. I want the parameters to become const weak_ptr&. The early exit becomes expired(), and evaluateOnMainQueue captures the weak pointer it is given directly. A shared_ptr argument still converts implicitly, so existing strong callers should keep compiling, though I should check the header and any overloads.

The expired() check only rejects a view that is already gone. The real guard is still the lock() on the main queue, because the view can die between the check and the async block. In that case nothing runs and onError is never invoked, which matches today's behaviour. This frees the new reply object that ServerCom and the bridge commands move to from holding strong references. The removed helpers in BridgeConventions can go away. A test should confirm two things: a script queued for a view that is destroyed before the main queue runs never reaches it, and a callback for a live view is still delivered.